When a transaction rolls back, a record's stored columns are restored, but child lists that a repository attached in memory (replies, routines, tracks and the like) keep whatever they were set to during the transaction. Memory then disagrees with the database. Rollback should put these attached children back too, and tests need a record type with such children to cover it.

This is the test support header. Its Note record today has only stored fields, identifier and body, so nothing in the tests can show how memory-only fields behave across a rollback. The record layer is gaining a virtual memoryOnlyStateRestorer(), which answers a block that puts memory-only fields back, and a protected setMemoryOnly() that notes the record in the open transaction's journal before writing. I mirror what the Essentials records and Playlist do. Note gets a replies list of shared pointers to Note, a setter through setMemoryOnly, and an override that captures m_replies under fieldLock and restores it under the lock when called. Capturing `this` is fine because the layer keeps the record alive together with the block.

A test should set replies inside a transaction that rolls back and check that replies() returns the earlier list. It should also check that a commit keeps the new list, and that setting replies outside any transaction leaves no journal entry.